The pawn code builds the same bitboards in several places. The evaluation keeps rank masks whose names count ranks from 0 while their comments and readers count from 1, so a mask covering ranks 2–5 is called "1 to 4". The "squares beside a pawn" shift is also copied into the FEN parser and the en-passant update. I want one shared, correctly named set so the code reads truthfully and the copies cannot drift apart. Behaviour must not change.

Today the evaluation defines RANKS_1_TO_4, RANKS_1_TO_5, RANKS_2_TO_6 and RANKS_3_TO_6 as raw hex literals. Their bits are rank indexes 1–4, 1–5, 2–6 and 3–6, so every name is one lower than the rank a player would say. It also has a private besideFiles helper. setPositionFromFen and epSquareAfter each repeat the same left/right shift inline, and movegen and perft carry their own literals. I will move the masks into the shared bitboard header and build them with a constexpr rankSpan over rankMask rather than hand-written hex. The names will be the player's 1–8 ranks, with a comment saying so. The neighbour shift will be one constexpr besideSquares that every caller uses.

The old masks map to new ones like this: 1_TO_4 becomes 2_TO_5, 1_TO_5 becomes 2_TO_6, 2_TO_6 becomes 3_TO_7, and 3_TO_6 becomes 4_TO_7. Each use in sideScore must be renamed along that mapping, not by the old name, or the evaluation changes silently. The file-edge masking must stay as it is: an h-file pawn must not wrap onto the a-file of the next rank, and an a-file pawn must not wrap onto the h-file below. Tests should check that each new mask equals the old hex value. They should also check besideSquares on the a- and h-file corners, and that perft counts and evaluation scores do not change.